The run form is getting on-screen title overlays, so it needs an entry's title exactly as it was added. Today a title is recovered by stripping the numbered display text, which is fragile. Titles should be kept as given, dots included, and the feed-list test should check them that way.

Today Playlist::Title(index) rebuilds a title from the entry's Text by cutting everything up to the first ". " after the number Add prefixed. That only works because Add always writes "N. " + title. The overlay code and SavedPart would both depend on that string surgery. It is simpler and more robust to have Add store the title it was given alongside Text, Link and Video on the PlaylistEntry, and to drop Title(index). Callers then read Entry(i).Title. Entry already checks the index bounds, so nothing is lost there.

In this test I switch the two title checks to list.Entry(0).Title and list.Entry(1).Title. The expectations stay the same: "Dr. No. Part 1" must come back whole, with all its internal dots, and an empty title must stay empty rather than pick up leftovers from the numbering. SavedPart and the run form's UpdateOverlay also move to the field. Anything else that still calls Title(index) needs a look before that function goes.